Destroying a session reports success even when the Signal state cannot be removed from the keychain. The identity key pair then stays stored while the app is told the session is gone. A failed Signal wipe should be reported like a failed session-keychain wipe: a storage error to the delegate's "did fail to destroy session" callback, plus the matching log line. The leftover state must not be reported as destroyed.

Right now `VeltranaManager::destroySessionValues` checks only the session repository's `removeAll()`. It then calls `VLSignalProtocolStore::shared(...)->destroySession()`, ignores the result and calls `veltranaDidDestroySession`. The cause is simply that discarded result. I'll act on it: if it comes back false, I log and notify with the same `StorageError::cleanKeychain` error the first branch uses. I'll build that error once and send both failure paths through one helper that logs and calls the delegate, so the message and event stay identical.

The Signal side probably relies on `KeychainWrapper::wipe()`. Today that always issues a remove and treats `errSecItemNotFound` as success. An injected remove failure on an empty service would therefore now surface as a failed destroy. The existing test `AWipeOfAnEmptyRepositoryDoesNotTryTheRemoval` queues 100 remove failures, so it would likely start failing. I'll make `wipe()` look up the service's items first. It returns true without removing when none are found, returns false when the look-up itself fails, and removes otherwise. `storedKeys()` and `removeAll()` can share one service query. The new test builds a Signal identity with no session repository to wipe, so the first removal is the Signal one. It fails that removal with `errSecIO` and pins the failure event, the log text, and that the generic keychain keys are unchanged.